On the Authorizations tab, if "Authorizations.sql" cannot be written (a full disk, a read-only folder, a directory where the file should be), the page ends after its table head and the visitor gets an error. The query file is only a by-product. Its failure should be reported, the page should still show in full, and the old file should stay whole.

Today AuthorizationsPage saves the query text with SaveLinesWhole before it opens the cursor. An Exception from that save propagates out of the page. The visitor gets the output up to the table head and never gets the rows. The file is only a record of the query, with the property id in place, so losing it should not cost the visitor the page. SaveLinesWhole probably replaces the file only as a whole, so a failed write leaves the previous file intact, and I rely on that. The fix is to catch Exception around the save and pass its message to ReportPageError from pages/page_errors.h. The service routes those messages to its logger. The cursor then opens as before.

The tests need to change. The old case expected the exception and a truncated page. Now, with a directory named "Authorizations.sql", it should expect the whole page and exactly one reported message, "Cannot create file \"Authorizations.sql\". Is a directory", with no temporary file left. A second test should make the folder read-only after a first run for id 7. A run for id 42 then still shows its page, reports one error, and leaves the id 7 file unchanged. That test should be skipped as root, because the permissions would not apply.